The screenshot tool often captures the main window before any live readings appear. This happens when the first bath probe goes unanswered and stalls the line until it times out. The pictures should show real values whenever an instrument is connected, without waiting forever when none is.

Right now main resizes the window, warns if `vktconnected` is false, and then just calls `settle(1500)` before going through `kvshots::shots()`. A fixed 1.5 seconds is enough for a few records when the instrument answers at once. But a bath probe that nobody answers holds the serial line until its time-out. Until then the speed label is still empty, so every shot, including the new dashboard and per-style ones, shows a blank field.

I'll wait on a visible sign of data instead of a longer fixed sleep. I look up the `QLabel` named "smthlbl_speed" and pump events until its text is non-empty, with a 12000 ms `QDeadlineTimer` as a cap. That way a missing instrument, or a label that never fills, still finishes. If the label doesn't exist, the loop is skipped entirely. After the wait I keep `settle(1500)` so a few records still arrive. Checking this means running once with an instrument that has no bath attached, and once with no instrument at all, to confirm the tool ends within the cap.